When a player loads one movie after another, shapes whose bytes have not changed are still read edge by edge. Groups are shared only when their drawing is identical, and a group that has only moved counts as new. Unchanged spans of shape bytes should be reused without rereading their edges, and a moved drawing should keep its built paths. This would make successive loads much cheaper.

ParseMovie builds a fresh GroupCache named next while the previous movie's cache is passed in. Today it reserves only the two hash maps, groups and geometry, sized from the old cache. The cache now has a different shape. It holds a vector of RawGroup records for the last movie's groups in order, a string of their byte spans, and three GroupIndex indexes: rawIndex over byte hashes, plus groups and geometry. The reserve calls here need to follow that shape, or they will not compile, and next would also grow repeatedly as the parser refills it.

GroupIndex is its own type, so I use its Reserve rather than the map's reserve. rawIndex holds one entry per raw group, so it is sized from cache->raw.size(). raw and bytes are standard containers and take the lowercase reserve, sized from the old raw and bytes. This is only a capacity hint and does not change behaviour. When there is no cache, nothing is reserved, as before. A test should load the same movie twice and check that the second parse reuses groups and draws the same output.